The Home Directory can end up set to a folder the program should not work in, either by hand or by another tool. Today nothing notices this at start-up, and another instance working in the same Home Directory is not caught. Also, the program's own store files are recognised only by a short list of database file names. The program should refuse or flag an unusable or shared Home Directory and make the user choose another. It should also know all of its own files, so that document operations never touch them.

Right now OnInitDialog maps the start results from StartStore to refusal texts, such as kStoreInUse and kStoreBusy. There is no case for a Home Directory that another instance already holds, so I add a kHomeInUse branch that sets m_startRefusal to text::kHomeInUse. The store session is also gaining a second lock next to the store lock, on the stored home, so that start result probably comes from there. I should check the rest of StartStore to see when it is returned.

OnTimer only opens the config dialog when firstRunning is 1. A stored home that is not usable, for example one edited in the settings by another tool, goes unnoticed, and later operations would run against it. I read the settings once. I keep the first-run path as it is. Otherwise, if IsUsableHomeDirectory(home) fails, I show kHomeNotUsable followed by the path and then open the config dialog. I check the settings once instead of re-checking on every operation, because the config dialog's accept now refuses unusable homes too. After that, the only way in is an outside edit.

StoreFiles returns just the database and its journal, WAL and SHM siblings. Callers such as import, delete, locate and check need a richer idea of what belongs to the program, including the script folder the check used to build by hand. So I replace it with OwnFiles, which returns ProgramFilesIn(m_programDirectory), and I update every caller. Tests should cover three things: a stored home that is not usable opens the prompt and then the config dialog, kHomeInUse gives the new refusal text, and OwnFiles covers the store files.